On Linux, folder listings come back in whatever order the host's file system returns entries, so an album's tracks show up shuffled. Listings should match how the cabinet's file system orders a folder: "." and ".." first, then by name with letters compared without regard to case.

Right now DirListing holds an opendir handle and hands out each readdir entry, converted with FromHostText, in host order. A Linux directory has no meaningful order, so "03 - Tres.mp3" can come after "10 - Diez.mp3". Since I have to sort anyway, I'll read every entry in the constructor, close the folder straight away, and keep a sorted vector of names. Next then walks that vector with an index, and the destructor is no longer needed. IsOpen cannot test the handle any more, so it needs its own opened_ flag, and Close clears the vector and resets the index.

I'll sort after converting to Windows-1252, with a case fold written for that code page. strcasecmp or locale collation would compare the host UTF-8 bytes, which are not what the cabinet compares. The fold covers a–z and the accented range 0xE0–0xFE except 0xF7 (÷). It also maps š, œ, ž and ÿ to their capitals. "." and ".." always sort first. When two names are equal under the fold, plain byte order breaks the tie so the order is deterministic. This means "a.jpg" comes before "A.mp3", and "Árbol" (0xC1) comes after "Zeta". The test should pin down these cases together with the numbered tracks.